Sound effects whose buffers are created with the 3-D control do not respond to panning the way the game expects. Callers pan every effect with the same call, a value from -1 (left) to 1 (right), sometimes with a depth, but on a 3-D buffer that value should place the sound in space rather than set a stereo pan. I want panning on 3-D buffers to act as a position, with loudness falling off with distance up to a maximum and an off-centre source favouring the nearer ear. Plain stereo buffers must keep panning as they do now and ignore any 3-D requests.

Today a wave buffer is either plain or panned. The pan value maps straight to a stereo pan, as the existing behaviour of a flat buffer created with DSBCAPS_CTRLPAN shows: SetPan(-1) leaves the buffer reporting -10000 from GetPan. Buffers created with DSBCAPS_CTRL3D need different handling. Those have no meaningful stereo pan, so a pan call on them should become a listener-relative position. I also need a way for callers to set a position directly and to ask whether a wave really has 3-D control.

Rather than add a second code path that every caller must pick between, I am letting SetPan take an optional depth and route it by buffer type. On a 3-D buffer the pan becomes the sideways coordinate and the depth the forward one. The fake device then has to model attenuation. Level drops as minimum distance over distance and stops falling beyond a maximum distance of 32. The ear away from the source loses a further amount proportional to the sine of the source's angle, scaling up to 2000 millibels. For pan 1 at depth 2 the distance is sqrt(5), so the right channel should carry 10000/sqrt(5) and the left that times 10^(-(2000/sqrt5)/2000). A position of (0, 0, 100) should clamp to 10000/32 on both channels.

The edge cases to pin down are the clamp at maximum distance and the asymmetry between ears, which shows which side is which. A third is that a buffer without the 3-D capability reports it has none, ignores a direct position request, and still pans to -10000 at -1. The test uses a 16-bit mono wave filled with a constant 10000 so each channel's output level is easy to predict. It pulls samples from the rig and compares within a few units to allow for rounding. I need to add the cmath include for sqrt and pow.